On Windows, the import rules file cannot be read or saved when the run folder's path contains characters outside the system's narrow code page, such as Chinese folder names. The rules should load and save from any UTF-8 path, matching how the other file operations treat names.

Today loadImportRules hands the UTF-8 string from importRulesPath straight to std::ifstream. saveImportRules opens the temporary with std::fopen on temporary.path().c_str(). On POSIX the narrow name is the UTF-8 bytes, so that works. On Windows the narrow functions read the bytes in the active code page, so a non-ASCII run folder gives a garbled name. Loading then quietly returns no rules, and saving reports a failure. I want to reuse the store helpers instead of writing a _WIN32 branch here. nativePath turns UTF-8 into a std::filesystem::path, which is wide on Windows and accepts either separator. std::ifstream takes that path directly. openStream opens a wide-named C stream, so the existing fwrite, fclose and errno handling stay the same.

Other places get the same treatment: the bill reader, the xls and xlsx writers and the whole-file export writer. Whether TemporaryFile and the rename step also handle UTF-8 names still needs a look. A test should round-trip rules through a run directory with a non-ASCII name and check that the rules loaded match the rules saved.